Parsing object text currently needs the whole text as a zero-terminated string, which probably means copying it, and it builds every object in one go before returning. For large texts that doubles the memory and keeps all objects alive at once. I want to parse text straight from a string buffer without copying it. I also want to take the top-level objects one at a time, so each can be written and released before the next is read. Results and error messages must match the current whole-text parse exactly.

Today ParseObjects takes a const char* and drives a private CParseContext, with a main lexer, a value lexer, the type database, the builtin map and the object list, through ParseTopLevel. ParseTopLevel loops until TOKEN_EOF and returns false at the first error. The value lexer is fed with SetSource on the main lexer's string text, which probably copies it. I will move CParseContext into the header so a parser class can own one. I will also turn the loop body into ParseNextObject, which returns 1 for an object read, 0 at EOF and -1 on error. That way the whole-text parse and the streaming one share the same code and cannot drift apart. The value lexer switches to SetSourceInPlace, and there is a new ParseObjects overload that takes a CStringBufferA and reads it in place.

The other way would be a callback that ParseTopLevel calls after each object. A pull interface, CObjectParser::Next, fits the object-reader pattern the gentext side already uses, and it lets callers stop early. Next appends the object and any inline objects it defines. It keeps status_ so that after the end or an error every later call returns the same status, and that needs a check. Errors stay empty while objects are read. On error the nodes made so far stay in the list.

The test helper should parse each text three ways: a copied string, a buffer read in place, and a stream. It then checks that the three agree on the success flag, the error log and the object count, and that the stream and the in-place parse agree on each object's ID and child count. It should also check that one extra Next after the end repeats the same status and messages.